Two grid tests each build a grid on the form, focus it and open the in-place editor. One checks where the editor sits on the current cell. The other checks that the editor takes its column's alignment and the field's size limit. The setup is repeated, and neither test covers the whole path of one editor: opened on a number column, moved to a text column while still open, then carried to the next record. I want a single test that covers that path, so the editor's behaviour is pinned down in one place.

Today GridEditorSitsOnTheCurrentCell selects column 1 and moves Parts to the next record before it calls ShowEditor, then checks the editor's bounds and what typing does. TheCurrentCellsEditorAlignsAsItsColumn repeats the grid setup. It opens the editor on column 0 and checks that the picture's third row still shows the 1 right-aligned. It then switches to column 1 with the editor open and expects taLeftJustify and a MaxLength of 8. The two tests share most of their setup, and neither checks that an editor which is already open keeps tracking the grid after a record move.

So I fold the alignment checks into the first test and delete the second. The merged sequence opens the editor straight after focusing, checks the right-aligned number, selects column 1, and checks alignment and MaxLength. Then it calls Parts->Next() and calls ShowEditor again before the existing bounds assertion and the typing checks. Keeping two tests with a shared fixture helper would also remove the repetition. But it would not test the combined path, and that path is the case most likely to go wrong.

The edge case is the second ShowEditor call while the editor is already shown. It should not create a second editor or lose the column change. The bounds check after the record move, at column 13 to 21 on row 3, shows that it lands on the new current cell. I should confirm that ShowEditor on an open editor only repositions it and does not reset it. I also need to check that the grid setup lines above, probably the same bounds as the deleted test, still give the picture row the assertion expects.